Results from the exact rational checker and from the ordinary double arithmetic are written by two separate pieces of formatting code. They can disagree in layout, because the exact side does its own rounding and its own placement of the point and exponent. Both should produce the same notation by the same rules, including negative exponents and values below one.

Separately, the shortest text for a double writes large integers with the full digits of their binary value: 2^60 comes out as 1152921504606846976. It should use the fewest significant digits that read back as the same value, padded with zeros, and fall back to exponent form when that is shorter.

Today the fixed and exponent layouts live in `FixedText` and `ExponentText`, private to this file and tied to a double. Both call `MagnitudeDigits`, and `DecimalDigits` with its half-up rounding is a local struct. On the exact side, `ExactFixedText` and `ExactExponentText` build their strings by hand. They round the rational half away from zero through `RoundedMagnitude`, insert the point themselves and pad the exponent themselves. That gives two copies of the same notation, and they can drift apart.

I want one implementation of the layout that takes a sign and a digit string, rather than a double. So `DecimalDigits` and its `RoundHalfUpTo` move out of the anonymous namespace, and the two layouts become `FixedNotation(negative, digits, decimals)` and `ExponentNotation(negative, digits, significant)`. The rule for significant digits from the width becomes `ExponentFormDigits`. The magnitude where exponent form starts becomes `kExponentFormBits`, which both sides need. The header must declare all of these. The exact side can then cut its rational to one digit past where rounding happens and hand that to the shared code. Half-up rounding on that extra digit gives the same result as rounding the exact value, so nothing is lost.

The shared layouts must accept input the double path never produced. Exact digits for 0.0012 can arrive with `intLength` at or below zero, so `FixedNotation` first puts the missing zeros in front. `ExponentNotation` must handle several cases: negative exponents (written E- with four-digit padding), padding only when the exponent has fewer than four digits, digit strings shorter than the requested count (such as the exact zero passed as "0" with one integer digit), and a single significant digit, which is written without a point. The carry to a power of ten still drops a digit and raises the exponent. The leading blank for a positive value in exponent form belongs to `NumberToText`'s column layout, not to the notation, so the caller adds it. An exact result must not get it by accident.

On the exact side I'll also add a single entry point that picks fixed or exponent form with the same threshold, decimals and width as shown results. The names `kShownDecimals` and `kResultWidth` need to exist in the header, which I still have to check.

For `ShortestNumberText`, plain `std::to_chars` may choose fixed form. It then prints the exact decimal expansion of a large binary integer, which is why 2^60 comes out with its binary value's digits. Instead I'll always request scientific, which gives the shortest round-trip digits, and build the plain form from those digits myself. For a negative exponent that is "0." plus zeros plus the digits. When the exponent reaches past the digits, it is the digits padded with trailing zeros. Otherwise the point goes inside the digits. I return the plain form when it is no longer than the scientific one, so ties go to plain. The sign needs handling, and the exponent parse must skip a leading '+'.

Tests should pin down several things. 2^60 should give 1152921504606847000. 1e20 should stay in exponent form because the plain text is longer, and the test should pin the exact scientific spelling. 0.001 ties at equal length and should come out plain. Negative values and NaN and infinities should keep their texts. For the exact path, tests should cover a value below one with few decimals, a rounding carry such as 9.995 at two decimals, an exponent-form carry to the next power of ten, a negative exponent, zero in exponent form, and one significant digit. Positive doubles at or above 2^120 should still get their leading blank.